Two test suites each work out the client's settings file path on their own. One builds it from the test home directory plus `.config`, the other from `XDG_CONFIG_HOME`. They can quietly point at different files. The tests should agree on one location, defined in a single place.

In the metadata explorer tests, a local `settingsFile()` returns `TestEnv::homeDir()` joined with `/.config/Marvolt Software/VORNEXclient.conf`. The client-launching test has its own `settingsFile()` that reads `XDG_CONFIG_HOME` from the environment and appends `/Marvolt Software/VORNEXclient.conf`. These agree only if the environment sets `XDG_CONFIG_HOME` to the home directory's `.config`. If a run sets it differently, or not at all, one suite seeds or inspects a file the client never reads. In the second version, an unset variable yields a path starting at `/Marvolt Software`. Copying one body over the other would still leave two copies that can drift apart.

I will put one definition in a shared `TestFiles.h`. Each test includes it and pulls it in with `using TestFiles::settingsFile;`, so existing call sites stay unchanged. I still need to choose which derivation the shared version uses. It should probably match how the client resolves its own configuration under the test environment, and I need to check what `TestEnv` sets up. Any other test that builds this path by hand should also be moved over. A useful check is that a value written through `settingsFile()` is the one the launched client actually reads.